If the user's head picture finishes downloading after the account window has been closed and destroyed, the download callback still tries to update that window. This can crash the app. A picture that arrives late should simply be dropped, and nothing should happen.

In TAccountPart::Attach, user.OnHeadDownloaded is set to a lambda that captures a raw `this` and calls LoadUserHead(). The user object lives longer than the window and its TAccountPart. A download that finishes after the part is deleted therefore calls into freed memory. The connect() calls do not have this problem, because they pass `this` as the context object and Qt disconnects them on destruction. OnHeadDownloaded is a plain callback, so it gets no such cleanup.

I'll capture a QPointer<TAccountPart> in place of `this` and check it before calling LoadUserHead. Clearing the callback in the destructor is an alternative. That means touching another place, and it is easy to miss if the part is ever replaced, so the guarded pointer keeps everything in one spot. I also need to include QPointer. This works only if TAccountPart is a QObject, which the connect usage suggests. A test should destroy the part, then fire OnHeadDownloaded, and check that nothing crashes and nothing is loaded.